The main window only shows the serial port the app picked for the scanner, as plain text. When several ports exist, or the adapter reappears under another name, the user cannot pick the right one. Let the user choose the scanner's port from the list of available ports, with descriptions, and have that choice remembered.

Today the view interface lets the workflow set the port path as text in ibSerialPortName. The workflow itself takes the first port of the final list unless something overrides it. I am making the view a chooser. MainWindowView gets setSerialPortChoices, which receives every port with a label plus the current path. A private showChosenPort selects the current path in the list, or shows the text as the placeholder when it is not a port, for example the "none found" case. The setScannerFields path goes through that same helper, so the field and the list agree. Changing the widget to a QComboBox probably means the .ui file and any other view implementations or test fakes of MainWindowView need updating too.

The choice is reported to the delegate through ibChooseSerialPort. I connect it to activated and not to currentIndexChanged, because refilling the list would otherwise look like a user choice. For the same reason I block signals while the list is being filled. Remembering the choice is done in the workflow under the port's stable by-id name when it has one, so it survives the adapter coming back as a different ttyUSB. A test should pin three things: refilling fires no choice, activating an item passes its path, and an empty current path shows the placeholder.